The JSON test report's "status" field is often empty. It carries only an explicitly set status string. Runs that finish normally, are aborted, or find no card should report a meaningful status even when none was set. When the driver fails to load, the report should say so in its driver section rather than leaving it unset. Consumers of the JSON need these fields to be reliable.

Today oJson() writes m_sStatus straight into "status". Nothing gives that member a default, so unless some code path calls a setter the report carries an empty string. The object already tracks m_bFinished, m_bExitSet and m_lExitCode, and sReason() falls back to sExitMeaning(). The information needed to derive a status is already there. I'll add an sStatus() accessor with a clear order. An explicit m_sStatus still wins. Otherwise a finished run reports "finished", exit code 3 reports "aborted", exit code 4 reports "no card", and anything else reports "not finished". Exit codes are only consulted when m_bExitSet is true, so a default zero code can't be misread. Putting this in an accessor rather than setting m_sStatus at each exit point keeps a single source of truth, and other callers can use it later.

For the driver, vSetDriver fills m_oDriver only when a driver is present. I'll add vSetDriverNotLoaded, which sets it to an object with "loaded" false. The header needs both declarations, and the caller that detects a load failure has to invoke the new setter; that spot still needs a look. Tests should pin each status branch, including the explicit-override precedence, and the driver object produced on the not-loaded path.